The database test file does two jobs. Its header says it covers creating, opening and refusing database files, but it also carries the dated backup copy and the compaction test. That test pulls in the booking repository and a long fill-and-verify routine that the file checks do not need. Its helpers for writing a file and recording a file's state are private to this file, so other tests cannot reuse them. I want the backup and compaction checks to live in their own test, with every scenario still covered. The shared file helpers should be available to any test.

Right now DatabaseTest holds two unrelated concerns. The refusesFile, newFile and acceptsExtraTablesAndFields slots are about how Database::create and Database::open treat files on disk. The backup slot, with its backup_data rows "nothing fails", "copy", "replace backup" and "compact", exercises DatabaseBackup: copying to a dated name and compacting afterwards. Because of that second concern, the file includes BookingRepository.h and DatabaseBackup.h. It also keeps kBookings and verifyAllBookings in an anonymous namespace, next to two small helpers, writeFile and snapshot. The class comment says so directly: "the dated backup copy and the compaction".

I plan to move the backup test into its own test class, DatabaseBackupTest, with a copyAndCompact slot and the same data rows. That also means moving kBookings and verifyAllBookings, since only the backup test uses them. The test body stays as it is: fill 400 bookings for project 1 and 400 for project 2, then delete project 2 so compaction has something to reclaim. Then pre-write an old backup under "01.01.2024_ZLV.mdb". Keep a reading query open while copying. Finally check the copied and compacted flags, the German error prefix, the smaller size after compaction, the bookings in both files and the folder listing. I do not want to change any assertion during the move.

The awkward part is writeFile and snapshot. refusesFile uses both: writeFile for the "text" and "empty" setups, and snapshot to prove that a refused open leaves the file and folder untouched. The backup test uses them to plant the stale backup and to confirm it is unchanged when the copy fails. I could copy the two functions into the new test file, but that duplicates them and lets them drift apart. The project already has a TestDatabase helper that both tests include, so static members there are the natural home. I will add TestDatabase::writeFile and TestDatabase::fileState, the latter renamed from snapshot because "file state" says better what it returns. TestDatabase.cpp then needs QCryptographicHash, QDir, QFile and QFileInfo. The header needs the two declarations, and that still needs a look. DatabaseTest can drop its QCryptographicHash include and the two repository and backup includes. It keeps QDir, QFile and QFileInfo, which the remaining tests still use directly.

The string fileState returns has to stay exactly the same as snapshot's: existence, SHA-1 of the contents, last-modified time with milliseconds, and the sorted file list of the folder including hidden files. refusesFile compares a before and an after value across chmod'd files and read-only folders. A weaker fingerprint would let a stray journal or WAL file slip through unnoticed. The missing case matters here: if the file cannot be opened, fileState still hashes an empty byte array rather than failing.

Besides the header declarations, the build has to register the new test executable, probably in the test CMake list next to the existing tests. Otherwise the backup coverage silently disappears. Whatever build glue the new Money test needs is a separate matter and should be checked on its own.

For verification, the moved test should pass the same four rows unchanged. refusesFile should still catch any write to a refused file through fileState. The rename of the test slot from backup to copyAndCompact must not drop the copy-failure branch, where the old backup's fileState must equal its state from before the copy.